Windows built with the kit are laid out in fixed design pixels. On a large or dense screen they come out small, and there is no way to enlarge an application as a whole. The application should have a scale, set as a percentage, plus an automatic mode that follows the screen. Open windows and windows created later should both follow the scale: positions, sizes, fonts (including the application's default font) and browse column widths. Programs must keep reading back exactly the coordinates and widths they asked for, so existing forms work unchanged.

A form sets its client size and its controls' bounds in design pixels, and those values go straight onto the Qt widgets. Fonts and browse column widths work the same way. Nothing sits between the program's numbers and the screen's numbers. Because of that, I cannot enlarge a running application without touching every form. I want one per-cent setting on the application object that maps design units to screen pixels, plus an automatic mode.

I could rely on Qt's own scale factor, but it is probably fixed at startup and cannot be changed for windows that are already open. Rewriting every form to multiply its own numbers would spread the concern everywhere. The kit already owns the wrapper for each control. So the wrapper should keep the designed value and apply the scale only when it pushes geometry, fonts or column widths to the widget. When the scale changes, every open window has to re-apply. A window created afterwards applies the current scale as it builds.

The program-facing getters have to return the stored design values, not values read back from the widget. At 125% a left of 10 becomes 13 on screen. Reading 13 back and dividing gives 10.4, and a round-trip would drift, so I will not derive getters that way. For the same reason, rounding must be to nearest, with 12.5 going to 13, not truncation. I will use std::lround. Fonts need the same care. The label's bold font is given in points, but the screen-side check is in pixel size. I want the applied font expressed in pixels, scaled and rounded, so the result is predictable. The application's default font scales too, because controls that never set a font inherit it. That default must be restored exactly when the scale returns, which means keeping the unscaled original rather than dividing back.

Automatic mode means the designed size in the screen's logical pixels, whatever the per cent says. The platform already accounts for density there, so the kit applies a factor of one. Switching to automatic must also re-lay-out open windows. Browse column widths also go through the wrapper: the table view's columnWidth gets the scaled width, while Column(n)->Width() still reports the designed one.

The test builds a 400 by 200 window with a bold label at 10,10,120,20 and a browse at 10,40,300,120 with one 100-wide column. At 100% it checks the client size and the label's geometry as designed. It switches to 125% with the window still open. The client should be 500 by 250, the label 13,13,150,25 and the browse 13,50,375,150. The label's pixel size should be the rounded 1.25 times its earlier value, the column 125 wide, and the application font scaled too. ClientWidth, Left and the column's Width should still give 400, 10 and 100.

A second window created at 125% must match the first on client, label, font and column. Switching to automatic must bring both windows back to design sizes and the application font back to its original pixel size. A guard restores manual mode at 100% on exit, so later tests are not laid out at a leftover scale. The test reaches the widgets through the driver and finds the QTableView inside the browse. It needs QApplication, QTableView and cmath included.